When the goals plate in the upper play panel shows exactly as many goal lines as it holds (three), the lines sit at their normal spacing on the small plate and the last one crowds or touches the plate's lower edge. The plate should switch to its taller background in that case, with the three lines spread a bit further apart and started a little lower, so every line reads clearly inside the plate.

Right now presentPanelRows picks between two plate states. It picks "BgGoalsBig" when the rows overflow the area, and then only the summary is shown. Otherwise it picks "BgGoalsSmall". When there are fewer lines than kPlateRows, it centres them by shifting m_rowsY by half the missing pitch. When there are exactly kPlateRows lines, nothing in this function lays them out. They probably keep the spacing from an earlier stacking pass at m_rowPitch from m_rowsY, and that is what runs into the edge. The art has a taller plate state, "BgGoalsTall", so I'll use it for exactly this case rather than squeezing the pitch or shrinking the text.

I'll derive a `tall` flag: not big, count above zero, and lines equal to kPlateRows. It feeds the setState choice and a new branch that re-stacks the rows. The first row drops by a small constant and the pitch grows by another, both named next to kPlateRowPitch. The `!big` guard keeps the summary path winning, and count > 0 keeps an empty plate small. The fewer-lines centring branch stays as it is. I still need to check that the "BgGoalsTall" state exists in the plate's asset. A test should check that three lines give the tall state, with row positions shifted by the new offsets. Two lines should still give the small plate, centred, and overflow should still give the big plate with the summary.